When a run cannot write part of the copy, for example because the disk is full, it still moves the half-written copy over any older copy of the page, so a good copy is lost. A run that is stopped or times out over an older copy also replaces it with a partial one. Two runs saving to the same path can also collide. The list files are written after the move, and a failure to write them is ignored. The older copy should stay unless the new copy is whole and the run finished. The user should be told why.

Today RewriteCopy and RewriteLinks return nothing. CopyResources rewrites the links, drops what it held of the page, and calls commit.Commit(). The only thing that keeps an older copy in place is that call failing. A page, stylesheet or framed document that could not be written (EditOutcome::Failed) only adds a status line. A failed resource write, or a staging folder cut off with cannotWrite, is never weighed either. WriteListFiles runs at the very end of RunGrab, after the move, and its result is dropped. So a full disk gives a new copy with missing or unrewritten files, and that copy replaces a whole one.

I want to split the work into two steps. CopyResources builds the copy in staging and reports whether it is whole: every rewrite succeeded, run.record.writeFailed() is false, and the staging folder was not cut off for cannotWrite. That last check counts only when commit.DataFolderReplaceable(). A data folder that cannot be replaced fails its resources on purpose, and the page should still be kept. A new PlaceCopy then decides what happens. The rewrite functions each need to return a bool. ReportLinkRewrite treats Failed as false. TooLarge stays true, because a file left as saved with web links points at nothing missing. RewriteStylesheetsAndFrames must go on through every document after a failure, so each one still gets its status line.

For a stop or a timeout I check run.cutOff.Check(). If the copy is whole but the run was cut short and commit.OlderCopyStands(), I keep the older copy. I mark outcome.olderCopyKept, set pageFailure to the cut-off word, and record the copy as discarded. Finish then prints the cut-off word, the separator and the older-copy-kept text instead of the usual summary. A copy that is not whole, or a Commit that fails, ends as it does now: not saved, kCannotWrite, RecordCopyNotCommitted. A stopped run with no older copy still moves into place. The existing "consistent but not whole" wording still covers that case. I considered refusing the move whenever the run was stopped. That would throw away the only copy the user has, so I limit it to the case where an older copy stands.

The list files are part of the copy, so WriteListFiles has to run before PlaceCopy, and its result feeds into the whole flag. When the page itself failed there is nothing to place, and I still write the lists in that branch. I also record outcome.cutOff so that Finish can name the reason.

For runs that share a path, commit.Begin now takes the controls, options.pathLockWait, and a predicate on run.cutOff.Due(). A second run then waits its turn instead of building over the first. If it waits too long, the run ends at once with kAnotherRunWriting. If it is stopped or timed out while waiting, it ends with the cut-off word. In both cases failures is 1 and stopped and cutOff are set, and it goes straight to Finish. Commit also takes options.betweenCommitMoves, probably as a hook so that tests can act between the moves. The CopyCommit side still needs a look to confirm the lock and that hook.

Tests should cover several cases. With a forced write failure on a framed document over an older copy, the older copy must stay byte for byte and the page must be reported as not saved. An oversize file must still be committed. A stop late in the run over an older copy must keep it and print the older-copy-kept line, while the same stop with no older copy must still place the copy. A failure to write the list files must block the move. A second run on a held path must give up after pathLockWait with the another-run message, or end with the stop word when it is stopped while waiting.